Vertical (tategaki) books need to know how far down a column a piece of text will reach before drawing it. That is how contents entries get fitted or truncated, and how dot leaders get laid out. Today the only way to find the length is to actually draw the text with VerticalTextOut. A measure-only path is wanted that agrees exactly with what is drawn.

VerticalTextOut walks the text code point by code point. It maps control characters to a space and asks the document's fonts for a fallback face for each character, using the vertical variant when there is none. It batches runs by font and sums each font's VerticalAdvance in 1/1000 em. It then scales the total by FontSize/1000 and UnitFactor. To measure without drawing, I add VerticalTextAdvance, which repeats that loop and sum but emits nothing. The risk is that the two drift apart, so I pull the fallback choice into a private VerticalFontFor(vertical, c) and have both paths call it.

Edge cases: a count of zero or less returns 0, and characters below 32 must count as a space, the same as when drawing. Surrogate pairs go through CodePointAt in both paths. The column code then gains a measure mode that uses this for upright pieces. A test should check that VerticalTextAdvance equals VerticalTextOut's return value for mixed text, including a character that needs a fallback face.